Space-time searches that stop because they hit their time horizon, or because the table of time steps grows too large for 32-bit state numbers, currently report a cost limit. Callers cannot tell this apart from a real cost bound. These stops should be reported as a time limit.

In `stacked`, there are two stops that are not proofs of "no path". One is when the stay time relative to `start_time` exceeds `k.horizon` on a limited search. The other is when `(top + 1) * cells` exceeds `MAX_CELLS`. Both set `k.refusal` to `Status::max_cost`, and both are really about time. The first is the latest time step. The second is the range of time steps that 32-bit state numbers can address. Reporting them as a cost limit is misleading, so the status enum gets a dedicated `max_time` value. Reusing `max_expansions` would be just as wrong.

Here, both refusals become `max_time`. The unlimited horizon case stays `no_path`, and the `MAX_CELLS` case still sets `limited`. The focal search's pruned-and-limited outcome and `timed_result` get the same treatment, along with `status_name`. Other consumers that switch on `Status` probably need a look too. Tests should check that a goal beyond the horizon gives `max_time` when limited and `no_path` otherwise, and that an oversized table gives `max_time`.